The flashinfo tests accept the --json output without checking that it is valid JSON or that it matches the table report from the same run. A broken or drifting JSON report can therefore go unnoticed. Every JSON run in the tests should be checked automatically against its table output.

Today runFlashinfo only forwards to runProgram with FLASHINFO_EXE, the arguments, an empty "before" and the "after" string, and returns whatever comes back. Each test decides on its own what to check in the output, so nothing makes sure the JSON parses or agrees with the table report. I would rather hook the check into this one helper than add assertions to each test. That way every existing and future --json call with an empty "after" is covered without touching the tests. When --json appears in the arguments, I run the program again with that flag stripped and give both results to checkJsonAgainstTable, a comparison helper pulled in from support/json_check.h. The original result is still returned unchanged to the caller.

I skip the second run when "after" is non-empty, since whatever that argument does after the run could make the two runs differ. The header and the comparison logic live in another file. The std::find, copy_if and back_inserter calls need <algorithm> and <iterator>, and I still need to check whether those are already included. Tests should show that a mismatched or malformed JSON report fails the check.